The settings table lists the three Lunaquill.ini keys and what kind each one is, but nothing actually goes through it. The loader and the dialog's writer each spell out kind, track and file by hand, so adding or reordering a key means editing several places that can quietly drift apart. The &H/&O digit handling and its 16/32-bit sign rule are also written out separately in the settings number test and in the preview handle's Val. I want one description of the keys that both reading and writing follow, and one shared rule for reading hex and octal digits. What gets read and written should not change.

Today kSettingKeys holds only a name and a SettingKind for each key. LoadSettings ignores it and calls LoadNumber on kKeyKind and kKeyTrack, then reads kKeyFile on its own. The dialog's SettingsToWrite builds its own list of three pairs in the same order. The table is effectively documentation. Separately, ReadRadix in this file maps each character to a digit and applies the sign rule: up to four hex digits with a value of 0x8000 or more are taken as 16-bit negative, anything at 0x80000000 or above as 32-bit negative. The preview handle's Val does almost the same work again, with its own digit mapping.

I'll give each SettingKey a pointer to the Settings member it holds: an int16_t member for Number keys and a string member for Path keys. With that, the loader and a new text-producing function can both walk the table. The writer then just sets BGM_Track and returns that function's output. I considered a switch on the key name, but it would keep the same three-way duplication. Member pointers keep the table as the single source. The struct declaration has to move below Settings, and a named count constant keeps the array size and the header comment together.

The kind-2 fallback needs care. In the old code it sat inside the missing-file branch, which ran after both numbers were read. Inside the loop, the path entry now stores an empty string when the text is empty or fileExists fails. After the loop, a kind of 2 with an empty BGM_File drops to 0. That matches the old result, because in both cases the file ends up empty exactly when the old branch would have fired. BGM_Folder still comes from the program folder or Folder_Of afterwards. Write order stays kind, track, file, because that is the table order.

For the radix work, I'll move digit recognition and the value-with-sign rule into a shared radix_number header that ReadRadix and the preview code both use. ReadRadix still rejects an empty string and anything over eight digits up front, and rejects any character that isn't a digit of the radix. It will only fail beyond that if the shared value routine reports failure. The old octal check rejected '8' and '9' through the d >= radix test, and the shared digit check has to keep that behaviour. Val keeps its own lenient rules: it skips blanks, stops at the first non-digit, and reads anything too large as 4294967296. It only borrows the digit and value steps.

Tests should pin down a few things. Loading should fill each member from its key. Kind 2 with a missing or empty file should become 0 and clear the file, while kind 2 with an existing file should stay 2. The written pairs should come out in key order with the new track. On the radix side: &H8000 should read as -32768, &HFFFFFFFF as -1, nine hex digits should be refused, and &O8 should be refused. The preview Val should still give 4294967296 for an oversized hex value.